The self-extractor tests check that 7-Zip accepts the produced programs as ZIP archives, but they force the ZIP type and skip the check entirely under sanitizers, on the belief that 7-Zip only searches the first few MiB. That check is fragile: with the type forced, 7-Zip can latch onto signature-like bytes inside the stub's machine code, so the result depends on how the stub was compiled. The 7-Zip check should run in every build, mirror how users actually extract ("7z x"), and confirm that 7-Zip recognizes a ZIP archive.

In two tests, TheProgramRunsAndPeersReadItAsAZipWithAStub and Zip64RecordsAreMovedBothWays, the check runs "7z t -tzip" on the produced executable, and only when UnderSanitizer() is false. The comment beside it blames a size limit on 7-Zip's search. The real trouble is probably the forced -tzip. With the type forced, 7-Zip treats the first bytes that look like a ZIP signature as the archive's start, and those can sit in the stub's compiled code. Whether that happens depends on the compiler, flags and sanitizer instrumentation, not on the archive we wrote. A sanitized stub is larger and has different code, so it is a likely place for this to show.

I want 7-Zip to use its own detection, which is what "7z x" does for a real user, so I drop -tzip and the sanitizer guard. The exit code alone is not enough, though. Without a forced type, 7-Zip could accept the file as some other format, such as a PE executable, and still succeed. So the check also requires "Type = zip" in the output. Both tests need the same two assertions, so I put them in a small helper at file scope next to TreeOf and call it from each test. It also gives the rationale one place to live.

If UnderSanitizer() is still used elsewhere it stays; if not, it may become unused and deserves a look. The unzip checks stay as they are. The test now pins down that, in every build, 7-Zip's own detection finds a ZIP archive in both the plain and the Zip64 self-extractor and tests it without errors.